When converting a log to a MAT-file fails because the output cannot be written, the user sees a vague message, or one wrongly labelled as a reading error. The message should say what could not be written and the system's reason for it, such as a full disk or a missing permission.

Today parseLog catches the malformed-file exception and std::ios_base::failure, which it reports as "Reading error". The writing side (MatOutputFile, MatArrayWriter, LogConverter) throws plain std::runtime_error with texts like "Could not write file" and keeps no errno. So the user never learns why the write failed. Write failures need their own exception type that carries the system's cause. Guessing the cause from the message text would not work. MatOutputFile and MatArrayWriter need a way to recover the errno from HDF5 after a failed call. discard() also has to release a half-closed file cleanly.

In parseLog I add a catch for FileWriteError placed before the ios_base::failure one. It logs "Writing error" to std::cerr and passes e.what() unprefixed to finish(), because the message already names the variable or file and the reason. I still need to check whether FileWriteError derives from std::ios_base::failure, which would make the catch order matter. A test should fill or protect the output location and check that the message finish() reports carries the system reason and is not labelled a reading error.